When a half-transparent element with overlapping parts is exported to PDF, it is rasterized into an offscreen bitmap and blended in. The PDF loses vectors and selectable text for that element, and output gets larger and less sharp. The PDF should keep such elements as vector shapes and real text, blended at the element's opacity as a whole.

Today `draw` sends any element with opacity below 1 that does not paint once to `drawLayered`. That function renders into an offscreen layer at device resolution, which means 600 DPI for vector devices, then blends the layer at the element's opacity. This stops the parts from showing through each other, but on a PDF it turns text and shapes into pixels. PDF transparency groups give the same non-overlap behavior while staying vector. So I am letting the paint device optionally implement a `LayerSink` interface that the PDF writer can provide. In `draw` I dynamic_cast `p.device()` to it. If `beginLayer` succeeds with the combined opacity `p.opacity() * e.opacity`, I set the painter opacity to 1 so the group alone carries it, call `drawContent`, then `endLayer`.

`beginLayer` can return false, for example when the device cannot start a group. In that case, and for any device without the interface, I keep `drawLayered` as the fallback. Nested groups have to pair up. The PDF side joins Qt's separately written pages into form XObjects and rejects recipes whose groups do not balance or that reuse a page. Tests should check that a half-transparent overlapping element in PDF output ends up in a transparency group with the right opacity and no image. They should also cover nested groups and confirm the bitmap fallback still works for raster targets.